Exporting many records to CSV is slow when a column shows equipment labels. Every code of every record looks up the same label table again, even though the table rarely changes during an export. Each label is also copied into upper case just to compare it with the codes. The output must stay exactly the same: the same labels, the same "" for unknown codes, and the same decision on whether a label equals its own code or another code of the list. Labels must also still reflect the table whenever it has been edited.

Today `LabelOf` calls `SelectWhereChildIs` on `kEquipmentLabels` for every code, gets back a new cursor and reads `LibelleEquipement` from it. `EquipmentLabels` then builds an `AnsiUpper` copy of every label text. It compares that copy with the label's own code and with every other code in the list. So each record pays for a table query per code plus a string allocation per label. The same few codes come up across thousands of records, so nearly all of that work is repeated. The vectors `fields` and `labels` also grow without any reserve.

I am adding `IXMLCursor::ValueWhereChildIs` rather than keeping a cache local to this file. The answers belong with the tree, and the tree's `XmlLookupIndex::Touched` already sees every change. An answer table there can be dropped whenever an element on the records path, or anything inside a record, changes, so there are no stale labels after an edit. A cursor without a node in a document falls back to the plain query. Misses are cached as "" too. `LabelOf` keeps its strings static so that no `std::string` argument is built per call. For the comparisons, codes are already upper-cased and upper-casing does not change the length. A case-blind comparison therefore gives the same answer without the copy. That holds only if `SameTextIgnoringCase` folds exactly the characters that `AnsiUpper` does, including Windows-1252 accented letters, which I still need to check.

Tests should cover several things. A label equal to its own code in another case should set `sameAsCode`. A label equal to a different code in the list should stop the single walk. An unknown code should give "". Editing a record inside the label table between two calls should give the new label, while a change elsewhere in the tree should not wipe the cached answers.